The DeviceHttpVariant test "AnIgnoredAnswerNeverFailsTheRequest" fails now and then. The request comes back before the test server has counted the connection, so the connection-count check sometimes sees zero. The test should pass every time without changing what it checks.

With ignore_answer set, device_http_exchange returns "" as soon as the request is out. The test then checks server.connections() == 1 at once. The server accepts and counts connections on its own thread. Nothing orders that count before the client returns, so the assertion races the server thread and the test is flaky. The client behaviour is correct; only the test's timing assumption is wrong.

I'll poll server.connections() until it reaches at least 1, sleeping 1ms between checks, with a generous 60s deadline so a slow machine doesn't fail while a real regression still ends. After the loop the exact EXPECT_EQ stays as it is. If the count never arrives, that check reports the miss, and a second, unexpected connection is still caught. Adding a notification hook to the test server would avoid polling, but that touches shared helpers for a single test, so a bounded wait is simpler. The test needs <thread> for sleep_for.